In sanitized fuzzing builds, an input that pushes the forked import child past its memory cap is reported by the fuzzing engine as a crash, and the input is saved. The child's end should instead count as an ordinary import failure, exactly as it does in normal builds.

`importsSafely` forks a child to run the import. The child resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults, so it dies by the signal itself rather than through handlers the parent installed. It then caps its address space with `setrlimit(RLIMIT_AS, ...)` at `memoryLimit`. Under a sanitizer, hitting that cap makes the sanitizer end the child through its own death path, which runs any callback registered with it. A fuzzing engine probably registers such a callback. That callback then runs inside the child, saves the input and reports the child's death as the fuzzer's own crash. Resetting signal handlers cannot reach this path, because it does not go through a signal handler.

So the child should also clear the sanitizer's death callback by calling `__sanitizer_set_death_callback(nullptr)`. That function exists only in sanitized builds, so I declare it `extern "C"` with a weak attribute, outside the anonymous namespace so it has external linkage and names the sanitizer runtime's symbol. I call it only if the symbol resolves, and plain builds still link with it null. I avoid tying this to one fuzzing engine's options, because the callback is the shared mechanism. A test should pin down that a memory-exhausting input under a sanitized fuzz build makes `importsSafely` return false with an error and no fuzzer crash, and that non-sanitized builds still link.